Merging a long list of files is slow, and it gets slower with every file added. Each time the next part is joined to the running result, sox reads and rewrites the whole result. When the parts already share one sample layout, which is the usual case after conversion, this copying is wasted work. Joins between parts of the same layout should be much cheaper, and other joins should behave as they do today. The progress bar must keep moving during a join. Leaving the run must stop it at once. A join that fails must leave the scratch files as they were and report a clear error.

Today `MergeFiles` converts each input into a scratch WAV. For every join except the last, it builds `intermediateJoin(n)` and hands it to `runTool`. sox then reads `resultPart(n)` and `inputPart(n + 1)` and writes `resultPart(n + 1)`. The result grows with each file, so the total work grows with the square of the number of files, even though the bytes of earlier parts never change. Only the final join needs sox for sure, because that join also encodes the merged file.

My plan is to append in place. When the running result and the new part are both plain PCM WAVs with the same channel count and bit depth, I copy the part's sound bytes onto the end of the result's data chunk and update the RIFF and data sizes. The result is then renamed to the next result's name. Any other pair still goes through sox, so I get a three-way outcome: appended, needs the tool, or failed. I won't try to convert layouts myself. sox already does that well, and the byte path only pays off in the common case. The new logic goes into `MergeRun::joinParts`. It reports a share of the work done through a callback, which drives the bar and label and processes events. The callback returns false once the run is abandoned.

Every condition has to be checked exactly, and anything unclear falls back to sox. That covers a format tag other than 1, different bits or channels, and a chunk such as LIST after the data chunk, where appending would land inside it. It also covers an odd-sized data chunk, as with 8-bit mono, because of the pad byte. A part that is not a WAV at all, or a result cut short, also goes to sox. An empty result is fine to append to. If the run is left half-way, or a write fails, the result must go back to its exact original bytes. The part is never touched in any case.

A second change follows from this. `fail` currently puts "sox: " in front of every error line, but append failures are not sox messages. So `runTool` should add that prefix itself when sox reports something, and `fail` should just append whatever line it gets. For an append failure I report a scratch-folder message, and it should suggest the disk may be full. After an abandon, the message stays empty.

The unit test should be data-driven over all of these cases. For each case I write a result file and a part file, call the append with a callback that returns false for the "left half-way" row, and compare the outcome. The result must be byte-for-byte the same afterwards unless the outcome is an append. In that case it must equal a WAV built from both sound payloads. The part must never change.

A real run should then show that both paths work together. It uses real sox with a WAV, a mono 22050 Hz OGG, a FLAC tone made at a deeper sample format, and an MP3. The recorded commands should show the first join missing, because it was appended. The FLAC join should run through sox, and so should the final encode. Just before the fourth command, `r0002.wav` should start with the first file's decoded sound and grow by 1.5 s of 44100 Hz stereo 16-bit. The output should last about 5.5 s, the scratch folder should end up empty, and no messages should be shown.